When an object derived from WindowImplBase is deleted while its window is still alive, the window can go on routing messages into that object after its paint manager and other members are already destroyed. A window that outlives its object should simply fall back to the default procedure and keep working: accepting messages, changing its text and being destroyed, without ever calling into the dead object. Alongside this, several window behaviours have no tests yet: the maximised client area, the modal loop's return code and quit handling, and loading icons from resources. These should be covered.

Today the CWindowWnd destructor does the cutting loose itself. If the handle is still a live window, it unsubclasses when the object subclassed the window, and it removes the object property only if that property still points at this object. That ordering is fine for a bare CWindowWnd. For WindowImplBase it comes too late. The WindowImplBase destructor is defaulted, so its members, the paint manager among them, are destroyed first, and only after that does the base destructor run and detach the window. During that gap the window is still bound to the object. Any message that reaches it, perhaps one sent while the manager is being torn down, is routed into an object whose manager is already gone.

The fix is to run the same detaching earlier. I plan to move the body of the destructor into a protected member, _Unbind, next to _Route and _Bind. The CWindowWnd destructor will just call it, and WindowImplBase gets a real destructor that calls it before any member is destroyed. I considered destroying the window in the destructor instead. I am not doing that, because the point is that a window may legitimately outlive its object. I also considered having each subclass duplicate the detach logic, but that would spread the property and subclass handling into several places. A single protected helper keeps one copy of it.

Calling _Unbind twice must be harmless, since the WindowImplBase destructor calls it and then the base destructor calls it again. The early return covers a null or dead handle. The property removal is guarded by checking that the property still equals this. I still need to check that Unsubclass clears the subclassed flag, and that whatever else _Unbind resets leaves a state where the second pass does nothing. Otherwise the second call could try to restore a window procedure twice.

I also want to confirm what routing does once the binding is gone. _Route looks the object up, in GWL_USERDATA or in the property for superclassed windows, and should fall through to the default procedure when it finds nothing. That is what "goes on with the default procedure" depends on. Any other subclass that owns resources used by HandleMessage probably wants the same early call, and that is worth a look.

The test for the core behaviour creates a small CWindowWnd subclass on the heap that counts calls to HandleMessage, then creates a popup and deletes the object while the window still exists. After that it sends a user message, sets the window text and destroys the window. The count must not move, and DestroyWindow must succeed.

While I am in the tests I will pin down behaviour that currently has no coverage. The first is that a maximised round-cornered window's client rect matches the monitor's work area in both width and height. The second is ShowModal. When Close(42) is called first, it returns 42, the dialog is gone and the owner is enabled again. When a quit message is pending, it returns 0, leaves the dialog alive and re-posts WM_QUIT with the original code for the outer loop. The third is SetIcon(30), which should leave both the big and the small icon set.